The main browser window is awkward in daily use. The Delete key does nothing in either the contents list or the tree; removing something always means going through a menu. Right-clicking a tree node shows no menu at all. When the list is rebuilt for another database or group, it stays scrolled where the previous list was. Those two views also lose the sort the header shows. The last column stretches, so its sort arrow sits far from its caption. Delete and right-click should act on the selected item, with the usual confirmation questions. Rebuilt lists should start at the top and keep the header's sort.

Today the contents view is a QTreeView over model_. ShowDatabaseView and ShowGroupView refill model_ straight from FillDatabaseView or FillGroupView, with no sort step. ApplyInitialSort is used only where a person or container view opens, and it resets the sort to column 0. So after any rebuild of the database or group list, the rows come out in fill order while the header's indicator still claims the user's last click. The remedy is to sort the list inside the Refill lambda, so the view is built once, with sort_'s current column and direction, and then call ShowSortOrder so the header agrees. I'll copy the final list.Sort call of ApplyInitialSort into a const ApplyCurrentSort. Both paths then use the same call, and the database and group views keep sort_ untouched instead of resetting it.

The scroll position survives because a model reset does not move the view's scroll bars. Connecting model_'s modelReset to contentsView_'s scrollToTop covers every rebuild at once. That is simpler than remembering to scroll in each Show*View.

For the header, setStretchLastSection(true) pushes the last column's sort arrow to the far right edge. I'll turn stretching off and leave the trailing space empty. That means column 3 now needs its own starting width, so it gets ch * 24 like the others, measured in average character widths.

For the keyboard I want Delete to mean "remove what is selected where the focus is". The risk is that two Delete shortcuts in one window become ambiguous. So I'll give each of contentsView_ and tree_ its own QAction with Qt::WidgetShortcut. The list's action goes to the existing RemoveSelected. The tree's goes to a new RemoveSelectedNode, which does nothing for the root or the container node, calls tree_->RemoveSelectedGroup for level 1 and RemoveSelectedPerson otherwise. That reuses the questions the menus already ask. All of this goes in a CreateKeyboardCommands called right after CreateMenus, so tree_ and contentsView_ exist by then. The same place switches the tree to a custom context menu.

The tree's popup should be the menu of the matching list row, not a new one. TreePopupMenu makes the node current and sets popupId_ from KADDBTreeView::NodeId. The container node gets ContainerPopupMenu with popupKind_ of -1, RemoveTestItem2 and RemoveFromContainerItem disabled, and RemoveAllFromContainerItem enabled only when container_ is not empty. The root and level-1 nodes get DatabasePopupMenu, and on the root RemoveGroup2Item and AddGroupTestsItem are disabled. Everything else gets GroupPopupMenu as a person. Because these menus are shared, the list's ContentsDrawTreeGetPopupMenu has to undo what the tree may have left behind. For a group row it re-enables the two group items, and in the container view it recomputes RemoveAllFromContainerItem as well. Otherwise a root right-click would leave group rows with dead commands. A null node, meaning a click on empty space, yields no menu.

The header file needs declarations for TreePopupMenu, RemoveSelectedNode, CreateKeyboardCommands and ApplyCurrentSort, plus a forward declaration of QTreeWidgetItem. Tests should use a shown, active window so shortcuts really fire. With the list focused and a test row selected, Delete should ask "Remove test?" and remove it on yes. With the tree focused, a person should survive a "No" and go on "Yes", and likewise for a group. Tests should also check that a rebuilt list scrolls to the top, that the database and group views keep the header's sort after a rebuild, and that the tree's menu enables its items correctly for the root and for a group.